The fuzz check for price text only asserts that the lenient parser returns a finite number. It never checks that the number is the right one. The lenient parser is a fast, hand-written conversion run for every item on every rebuild, so a wrong reading can slip through unnoticed. I want the fuzzer to read each input a second, independent way under the same lenient rules and fail whenever the two values differ. That way any divergence in the fast path is caught rather than only crashes or infinities.

Today checkText calls parseLenient, asserts std::isfinite on the result, and then exercises isNumber, formatMoneyText and the width loop. Nothing compares the value itself with anything, so a fast path that drops a digit or misplaces a decimal point passes. The fix is a reference reader inside the fuzz file and one more FUZZ_CHECK that requires equality. The reference is described as Qt's own conversion. The name parsedByQt for a routine that ends in std::from_chars is a little unclear, but what matters is that it applies the lenient rules independently of parseLenient.

The rules the reference has to encode are these. Skip leading blanks (space, tab, newline, carriage return), then take one optional sign. After that, gather digits, skipping blanks anywhere among them, and accept at most one decimal point. Stop at the first other character. With no digits at all the result is 0, so "." or "-" alone reads as 0. An exponent marker (e, E, d or D) counts only when at least one digit follows it, with an optional sign. It is passed on as "e". Any from_chars error, leftover characters, or a non-finite value gives 0. The sign is applied at the end, and -0 compares equal to 0.

I gather the characters into a std::string rather than building a QString because this check runs on every input. That needs <charconv> and <string> in the includes, which I still have to check. These cases deserve pinned inputs: blanks inside the digits, a bare trailing point, a lone exponent marker, 'd' as an exponent, overflow and tiny underflowing values (from_chars reports those as out of range), and a second point that ends the number. I can't yet say how parseLenient handles each of these, so the comparison is what will show it.